Two problems with the document preview. First, the window can land badly next to the dialog. When neither side has room for the full width, it sits at the right screen edge on top of the dialog. It never narrows to fit a side and never nudges the dialog over. It can also run off the bottom of the screen. Second, `norvelle --preview` ignores `--rules` and `--html5`, so the preview can differ from the real conversion. The preview should sit beside the dialog and stay on screen, and it should honour both options.

Today `PreviewWindow::PlaceBeside` does all the geometry inline with QRects. It tries `dialog.right() + 8`. If that overflows `screen.right()`, it tries the left side, and otherwise it uses `screen.right() - width()`. It then moves to `dialog.top()` with no vertical clamp. The width is always 640, and the dialog never moves. None of this is testable without a real screen. I want the arithmetic in a pure function over plain boxes. It takes the owner box, the available area, the wanted width, the wanted height and a minimum width (400). It returns the preview box plus the x the owner should move to. The window then only converts QRects in and applies the result, moving the parent only when `owner_x` differs.

The cases to pin on a 1280×1024 screen with an 8-pixel gap are these. If the full 640 fits on the right, the preview goes right, at owner right + 8. Otherwise, if it fits on the left, it goes left. If neither side takes 640 but one side takes at least 400, the preview goes on the wider side, narrowed to what is there. An owner at 300 wide 500 gives 808 and 472. If neither side reaches 400, the owner slides to the screen's left edge and the preview takes the right of it: owner 200 wide 700 gives owner_x 0 and preview 708, width 572. If even that fails, the owner stays put. The preview then sits at the right edge and is pulled up so its bottom is on the screen, so y 900 with height 600 gives 424. A table test over those five cases, checking both the box and owner_x, should cover it.

For the options, `PreviewRequest` needs a default rule file path and an html5 flag. `ConvertToMemory` copies them into `RunHooks`, and `RunDocumentPreview` takes them with defaults so the existing callers still build. The test writes its own rule file with a distinctive `EndStr`. It checks that this text appears in the page and that the page starts with `<!DOCTYPE html>`.